Two input-handling bugs need fixing. Space trimming treats some malformed UTF-8, such as a stray 0xE2 0x80 followed by an ASCII byte, as a Unicode space and strips bytes it should keep. On Windows, a credential or config path given on the command line with non-ASCII characters is read in the ANSI code page, so files like "ключ.json" can't be opened. Both should behave correctly.

LeadingSpaceLen recognises the three-byte spaces starting 0xE2 0x80 with the test `b2 <= 0x8A`. That range covers U+2000..U+200A only when b2 is a continuation byte, but the check has no lower bound. So 0xE2 0x80 followed by 'A' (0x41) or a vertical tab (0x0B) counts as a space, and three bytes are dropped, including a real character. I'm adding `b2 >= 0x80` to that range. The 0xA8, 0xA9 and 0xAF cases are exact values and are already correct. With the fix, in "x\xe2\x80\x0b" only the vertical tab is trimmed and the broken prefix stays. "\xe2\x80\x41x" must come back unchanged. Real spaces from en quad to hair space, NBSP, U+3000 and ASCII whitespace must still go, and a BOM must stay. A TrimSpace table test should pin down all of these.

For paths, constructing std::filesystem::path from a std::string takes the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. I'll add PathFromUTF8, which builds the path from a std::u8string. I'm not using std::filesystem::u8path because it is deprecated in C++20. LoadCredentials and CmdUp both need to use it. A test should load a file with a Cyrillic name through it.